A config file can declare an OpenCV matrix whose shape is far larger than the data it actually holds. One example is a FrameSize with 100000000 columns and only two numbers. OpenCV then allocates the declared size, around 800 MB, before it notices the mismatch. Such files should be refused cleanly without throwing and without that allocation.

Today the config loader reads matrices through OpenCV's FileStorage. The malformed-file test already covers a FrameSize with one element. What it does not cover is a matrix whose rows and cols promise more elements than its data list contains. OpenCV sizes the buffer from the declared shape first and only then reads the numbers, so a 1 x 100000000 double matrix costs about 800 MB before the shortfall is found. Checking the element count after the read is therefore too late. The declared rows and cols probably have to be read from the node and compared against the length of the data sequence before the matrix is materialised. The same check likely belongs in the calibration parameter loader as well, since LeftXi has the same problem there.

The new case in MalformedFilesAreRefusedWithoutThrowing is a valid DeviceNode plus a FrameSize declaring 100000000 columns while holding exactly the two plausible values 1856 and 800. The data itself is fine, so the only reason to refuse the file is the mismatch between declared shape and contents. The case has to pin down that the file is refused without an exception, alongside the existing malformed cases.